Level-up notices currently live in the same pool of timed map effects as flashes, fades, floating numbers and blow sounds. Every effect slot therefore carries two full copies of a hero's values that only a notice ever uses. Notices should be kept and shown on their own, apart from that pool. A level-up must still show which values rose, and the other effects must look and time exactly as they do now.

Today a level-up becomes a kEffectNotice in the shared effect pool. Show_Level_Up asks New_Effect for a slot lasting kNoticeLength, marks it in_playback when asked, and stores the hero's before and after values in the Effect. New_Effect clears those two game_unit fields on every allocation. Each of the kMaxEffects slots carries them, though flashes, fades, numbers and sounds never read them. A notice also competes with those effects for a slot, and is probably timed like a short flash when it needs different handling.

I plan to drop kEffectNotice and the before and after fields from Effect. Show_Level_Up will pass the slot, tile, values and start time to a separate notices module and will no longer take in_playback. New_Effect then stops clearing the removed fields. Draw_Level_Notices goes away from the floating-numbers header, so whatever frame code calls it has to move to the new module's drawing. Each caller of Show_Level_Up needs its in_playback argument dropped. Any switch on EffectKind that handled the notice kind needs a look. Tests should confirm that a level-up still shows its notice with the rising values, and that damage numbers, fades and sounds draw and fire as before. The feedback-off comparison should still hold.